The application ignores command-line options. Users cannot pick the display platform, and they cannot ask for things like version or help output, which should print and exit before any window opens. The window icon should also be set properly once the main window appears.

Right now main calls bitorama::PrepareDisplay with no arguments, so the display backend is decided with no input from the user. Then it builds the QApplication, calls DisplayOpened, and shows TForm1. Arguments are never looked at before Qt starts, so there is no way to choose a platform, and no early exit for informational flags. I'll parse argc/argv into a CommandLine value first. If it carries an exitCode, main returns that code right away, before the display or QApplication exists. That matters for help or version output on a machine with no usable display. Otherwise the parsed platform goes to PrepareDisplay.

Application metadata has to be described before QApplication is constructed, so that call goes after the early exit and before the display setup. The icon goes on after the first frame, probably because setting it earlier does not take effect on some platforms. That needs a look in startup. PrepareDisplay's signature changes too. Tests should pin down the exit codes for informational flags and that an unknown platform is handled.